A command that runs the same SQL statement once per document rewrites that statement's named placeholders into positional form and Win1251 text for every single document. This repeated work is wasted when a command covers many documents. Each distinct statement should be rewritten only once, and callers should get the same text and parameter names as they do today.

Today `positional` scans the whole SQL string on every call. It drives `PlaceholderScope`, builds the output QString, appends the placeholder names to `names`, and converts the result with `toWin1251`. A command that runs one statement for each document therefore repeats identical work whose result depends only on the input string. I plan to move that body into an internal `rewrite` function. The public `positional` will keep a small thread_local deque of recent results, each holding the source SQL, the converted text and the names found. It looks for a match by comparing the SQL exactly. On a hit it returns the kept text and appends the kept names. On a miss it rewrites, stores the result at the front and drops the oldest entry once the deque holds 32.

I choose a bounded, per-thread list over a global map, because the map would grow without limit and would need locking. A linear scan over at most 32 entries is cheap. The names must be appended with `+=` and not assigned, because callers may pass a list that already holds names. Tests should check that a hit gives the same text and the same appended names as a fresh rewrite, including when the caller's list is not empty. They should also check that eviction still gives correct results.